Hatch outlines and hatch patterns in DXF files sometimes come out wrong depending on the compiler the program was built with. Boundary line edges, arc and ellipse centres, ellipse major axes, and pattern base points and offsets can lose coordinates or end up misplaced, so the same drawing renders differently across platforms. Each x and y pair should always be read in the order it appears in the file, on every compiler, so hatches render the same wherever the program is built.

The hatch reader walks the tags through a `TagCursor` and builds points inline, as in `QPointF(cursor.real(10), cursor.real(20))`. The cursor has an index that `skip` and `seek` move forward, so `real` probably finds its group by looking ahead from the current position and stepping past it. If so, the order of the two `real` calls matters. C++ does not fix the order in which function arguments are evaluated, and some compilers evaluate right to left. Then the y lookup runs first and steps past the x group, the x lookup fails or picks up something later, and the geometry is wrong. This would explain why results differ between platforms. The same pattern shows up in the line edge (10/20, 11/21), the arc and ellipse centre and major axis, and the pattern line base (43/44) and offset (45/46).

I will add a small `point(code)` helper on the cursor. It reads x into a local first and then reads `code + 10`, so the order is fixed by separate statements. Braced initialisation would also guarantee left-to-right order, but that guarantee is easy to lose later if someone switches back to parentheses. A named helper makes the intent clear and explains itself in one comment. The pattern codes 43/44 and 45/46 do not follow the +10 spacing, so there I read x into a local by hand instead of adding a second helper.

A test should load a hatch that has a line edge, an ellipse edge and a pattern line, with x and y values that differ from each other, and check every resulting coordinate exactly. It should run on each compiler the project targets, including one that evaluates arguments right to left. Other readers that pass several `real` calls as arguments to one constructor still need a look for the same problem.